Reading a design file through the stream reader goes wrong in two ways. A UTF-8 byte-order mark at the start of the file, as some editors write, ends up in the first line read and spoils it. A read failure partway through looks just like a normal end of file, so a truncated read passes silently. The reader should pass over a leading byte-order mark and report a failed read to its callers.

Today `stream_fill` freads up to `stream_block_size` bytes and sets `begin` and `end` around them. It treats only `got == 0` as the end. The first block is handed over whole, so a leading "\xEF\xBB\xBF" becomes part of the first line. A read error gives a short block and then a zero read, and the caller cannot tell that from end of file. I will test `std::ferror` when `got` is below the block size. When it is set, I keep what was read, set the new `failed` flag and `at_end`, and read nothing more. The mark is skipped only while `at_start` is true, on the first fill. Since fread fills up to the block size unless the file ends or a read fails, a mark at the true start of the file lies whole within that first block. I compare the first three bytes and move `begin` past them. A lone "\xEF\xBB" prefix, or a mark later in the file, is left alone.

The empty check now has to be `begin == end` rather than `got == 0`. A file holding only the mark would otherwise yield an empty block. In that case I fill once more, which finds the end. `stream_reader_attach` must reset `failed` and `at_start`, and the header needs both fields and updated documentation. Callers that should report `failed` still need a look. Tests should cover a file with a leading mark, a file of only the mark, a file shorter than three bytes, a mark that does not start the file and is kept, and a failing read setting `failed` while the bytes read before it are kept.